Several test files don't match the project's formatting style. In one of them the lookup tests wrap `datatest::errorSource` calls, with the `.startsWith` check moved onto a continuation line. Other test files have lines that are too long, or breaks placed around `+` concatenations in the wrong spot. I'd like these test sources reformatted to the project's configured style, with no change in what the tests do, so that a format check passes and later diffs stay clean.

In the lookups test there are three assertions that use the same shape. The lambda passed to `datatest::errorSource` sits on a single line, and `.startsWith("...:\r\n")` hangs on the next line with deep indentation. The calls are `DescrizioneProvider(1)`, `IsAssociataAProduzione()`, and `unreported.GetLastProgressivoPerCausale("CESE")`. The formatter wants a different layout: the lambda body moves onto its own line, and the closing `})` is followed directly by `.startsWith(...)`. This isn't a judgement call I'm making. It's what the formatter produces for this lambda. So the right move is to run the formatter and accept its output, not to hand-tune each line.

The same pass touches the save, working-tables and SQL-text tests too. There it wraps long `EXPECT_EQ` and `EXPECT_TRUE` calls and breaks string concatenations before the `+`. One `errorSource` call with `show("ACQM")` is short enough to collapse back onto a single line. Every change is whitespace only. The strings, expected rows, labels and `\r\n` suffixes all have to stay byte-for-byte identical. The main risk is a stray edit inside a literal, and only a careful check of the output guards against that. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should change nothing.